Callers of the direct engine reader still reach past it to the raw SQLite statement for column counts, names and typed values. Meanwhile, turning a read cell into its stored value is written out twice. Everything should go through the reader's own interface, so engine handles stop leaking into catalogue and recordset code.

Today LetturaDiretta hands out its sqlite3_stmt through istruzione(). Callers use it to call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_count and sqlite3_column_name themselves, and one of them includes sqlite3.h only for that. The reader already covers all of it: colonne(), nome(), nullo() and cella(), whose intero field carries the integer. Separately, Recordset::fromStorage rebuilds a QVariant from a CellaLetta with its own type switch, which duplicates LetturaDiretta::valore. That copy also has no SQLITE_NULL case, so NULL falls into the text branch.

I'm moving the switch onto CellaLetta as valore() and having LetturaDiretta::valore delegate to it. fromStorage then calls it, and that routes NULL to an empty QVariant. I'm dropping istruzione() and rewriting the renumbering loop and the Lettore constructor on the reader's calls. The renumbering loop still has to check nullo before it compares intero. A test should pin NULL cells through fromStorage, and unchanged renumbering when the order column holds NULL.